The GStreamer media player builds two pipelines: the MIDI renderer in makeRenderer and the memory-loop player in makeMemoryLoop. Each has its own copy of the same step. That step makes an element from a factory name, adds it to the bin, links it after the previous element, and fails with a readable message when the element is missing or will not link. Only the wording that names the pipeline differs. The copies can drift apart, and any fix has to be made twice. I want one shared piece of code for this step, with the user-facing error messages kept exactly as they are.

Today, makeRenderer and makeMemoryLoop each define an `add` lambda that captures `this` and a local `previous`. Each lambda calls gst_element_factory_make, and if that returns null it throws "GStreamer's <factory> element is not installed". Otherwise it adds the element to the bin, either m_renderer or m_pipeline. If `previous` is set and gst_element_link fails, it throws "... element does not fit the MIDI renderer" or "... does not fit the player". It then stores the element in `previous` and returns it. The two bodies differ only in the target bin and the trailing phrase, so this is plain duplication with no behavioural need behind it.

I'll pull the body out into a free helper in the anonymous namespace, next to errorText. It takes the GstApi by const reference, the pipeline, the previous element, the factory name, and a phrase describing what is being built. The lambdas stay, but each shrinks to one line: `previous = appendElement(...)`, returning the result. I keep the lambdas rather than calling the helper directly at every site because the calling code, such as g_object_set(add("filesrc"), ...) and the appsrc setup, reads cleanly as `add(name)`. Threading `previous` through each call by hand would clutter it. I'm not making the helper a member function, because it needs nothing from the object except the api pointer, which I can pass in.

The edge cases stay as they are. The first element still has `previous` null, so no link is tried. The link error is still thrown after gst_bin_add, so an element that fails to link is still owned by the bin, as before. The message strings come out byte-identical because the helper joins "GStreamer's ", the factory, " element does not fit " and the phrase. I need to make sure <string> and <stdexcept> are already included for the new position. The lambda captures still mention `this`, which is needed for m_api and the members.

A test should assert the exact exception texts for both pipelines, covering both the missing-factory case and the link-failure case. Where a fake GstApi is available, it should also check that the elements are added and linked in order.